The particle source header, like several neighbouring sources, does not follow the project's formatting style. Trailing comments on members are padded into a shared column, and long declarations such as initSource wrap earlier than the line limit allows. The header should be brought in line with the formatter's output without changing behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In ParticleSource, the member declarations carry trailing comments that are hand-aligned to a common column, with extra spaces after `material;`, `emitTime;`, `alpha;` and others. The initSource declaration wraps its thirteen parameters across four lines, well short of what the configured column limit probably permits. The formatter in use evidently aligns trailing comments only within consecutive runs, using two spaces after the longest statement in each run. It also packs parameters up to the longer limit, so this header no longer matches its output. The fix is to apply that style rather than hand-edit to some other convention. Alignment stays per group: material/mesh/tlist share one column, emitTime stands alone, and alpha/size share another. initSource reflows into three lines with continuation indent under the opening parenthesis.

The same pass touches the matching implementation file (the constructor's initializer list and initSource's definition), the image and transparent-plane headers and sources, and the SavedCaps helpers. Nothing semantic may change: parameter order, names, types and the comment text all stay as they are. No new test is needed. The check is that the project still builds, existing tests pass, and running the formatter again over these files produces no further changes.